When a pak fails to open at start-up, the game only records which stage failed. The message the player sees cannot say which file was at fault or why. That is especially unhelpful for a relative pak name, which is looked for in several places. I want a failed pak open to keep the name it was given and a readable reason. For a relative name found nowhere, the reason should list every place searched, in search order. For a pak named by its own path, the reason should say what opening it found, such as that it is missing.

Today, when `Init` fails on a pak, it sets `m_nFailingStage` to `kStageCommonPakOpen` or `kStageResolutionPakOpen` and keeps no pak pointer. The existing test for a non-zip pak pins only that much. The start-up message can therefore only say "a pak did not open". The search for a relative name tries beside the program first, then the installed data folder. That folder is "../share/cobblebrooks/" from the program's folder. Each path tried is probably thrown away once it misses, so the list is lost exactly when it would help. I plan to have the failing open leave two strings on the game: the path as it was named, and a reason.

For a relative name, the reason is "is in none of the places searched, in order: " followed by the full candidate paths, separated by commas. For an absolute path, the reason comes from the open itself, such as "is missing". I prefer storing these strings over writing them to stderr. The start-up message is what the player sees, so it needs the words, not just a log line. I still need to check how the resolver reports its candidates, and whether it already builds them in a form I can join in order.

The test should cover both stages. The first case is the common pak under a single-pak setup. The second is the resolution pak while the common pak opens, which is the two-pak path. The third is a missing absolute path. It should pin the exact reason text, the order of the places, and that the recorded path is the name as given, not a resolved candidate. I get the program's folder from /proc/self/exe, so the expected strings match whatever folder the test runs from.